The sound buffer source is out of step with the project's formatting. Some statements are wrapped at a narrower width than the rest of the codebase now uses. A one-line function body is spread over three lines. The long WAVEFORMATEX initializer is packed onto two uneven lines, which makes its fields hard to match up. Please reformat this file to the current style so that automatic formatting leaves it unchanged and reviews only show real edits. Behaviour must stay exactly the same.

This file still carries the older layout. PlayOffset has a single-statement body spread across three lines. The parameter list of SoundBuffer::Lock wraps earlier than the wider column limit the code elsewhere now follows. GetFormat builds its WAVEFORMATEX brace initializer on two lines packed to the limit, so it is hard to see which value is nAvgBytesPerSec and which is nBlockAlign. The related files are getting the same treatment: the interface header's Lock declaration, the primary buffer's inline Lock, the test fixture, the sample allocation code, CreateThread and the surface blit code. So I am applying one consistent style, not cleaning up a single spot.

The approach is to let the configured formatter decide, not to hand-tune the lines. PlayOffset fits on one line, so it collapses. Lock rewraps with only the final DWORD flags going to a second line. For the WAVEFORMATEX initializers I want one field per line. It reads like a struct definition and matches how the other WAVEFORMATEX sites in the sample code and the tests are being laid out. I considered packing it onto fewer, longer lines, but that keeps the original readability problem.

Nothing semantic should move. The shift and blockAlign multiply in PlayOffset, the order of the initializer fields and every static_cast stay as they are. The parameter names of Lock must still line up with the pure virtual declaration in the interface header. No new test is needed: the existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.